Several test fixtures each copy the same steps: capture the TV monitor (the right half of the test X server) with `import`, then check for the grey menu with its white title line. The copies can drift apart, so this capture and menu check should live in one shared place.

Today three fixtures each build an `import -window root -crop 1920x1080+1920+0` call through g_pXServer->run and load the result into a QImage. Two of them then repeat the same test: grey 127 at (1500, 1000), and white at (960, 92) or (960, 91). Only one copy carries the comment explaining the title height of 90 and the line at 92. A third fixture, redShare, uses the capture for its own pixel count. I'll put a free function CaptureTvScreen(server, file) next to XvfbServer and a ShowsMenu(QImage) beside it, and declare both in its header. Each fixture still chooses the file path from its own dir or machine root. I'm not adding a member on XvfbServer, because the crop geometry is about the TV layout, not the X server itself.

The header only needs a forward declaration of QImage. The source file includes <QImage> because it returns one by value and calls qRgb. ShowsMenu keeps the isNull guard, so a capture that fails still returns false instead of reading pixels. It keeps the one-row tolerance (92 or 91) exactly as it is. The existing menu and red-share tests should keep passing unchanged, and that is the check that nothing moved.